The parser repeats one small piece of logic in several places. It reads the next token and stops the run with a parser error if that token is not the expected one. The declaration parser has its own private copy, the statement parser has another, and the function-parameter code writes the same check out inline. These copies can drift apart, and every new parser piece tends to add one more. The goal is a single shared way to express "this token must come next, otherwise fail with this message". Error messages and behaviour stay exactly as they are today.

Right now the declaration parser has a static declExpect and the statement parser has a static stmtExpect. Their bodies are identical: call getToken with advance set to true, and call parserError with the given message if the returned kind does not match. The parameter-list code in the function parser does the same for the closing bracket, with the message "bad parameter". Three copies of one two-line idiom, each private to its file, is the whole issue. There is no bug here, only duplication.

The natural home is next to getToken, in the lexer header, as an inline expectToken. To call parserError the lexer header needs the error header included. I prefer this to keeping one of the file-local versions and exporting it from its parser file. If the helper lived in the statement parser, the declaration and function code would depend on statement code just for a token check, and the helper is really about the token stream. Making it inline keeps the call cost where it was with the static helpers. Then I delete both static helpers and point every call site at expectToken, keeping every message string unchanged: "semicolon expected", "']' expected", "'(' expected", "')' expected", "'{' expected", "'}' expected", "';' expected", "'while' expected", and "bad parameter". The comma check inside the parameter loop is conditional on the index, so it stays as written.

Any other file that defines its own expectToken, or includes the lexer header in a way that makes the new include of the error header a problem, still needs a look. Behaviour should not change, so a test should confirm that malformed input still fails with the same message text. Good cases are a declaration missing its semicolon, an array bound missing its ']', a while without '(', and a parameter list missing ')'.